On the sale screen the black (monochrome) layout does not look right. Its grid still has a frame, and the selected row probably comes out in the platform's default highlight colours. It should be white on black turned round, the way the layout is meant to read. Grid lines should show only in the colour layout. Separately, there is no thin separator between the grid's foot and the information strip below it. One is wanted: a 2-pixel band as wide as the screen, sitting on the strip's top edge, in the panel colour (black in the black layout). It must stay in place when the window is resized.

Today ApplyColors sets only Base and Text on the grid view's palette and toggles setShowGrid on the view for the black layout. Highlight and HighlightedText are left alone, so the current row in the black layout gets whatever the style supplies and does not reverse to white on black. I set Highlight to white and HighlightedText to black for all three colour groups: Active, Inactive and Disabled. Setting only Active would leave the selection wrong once the grid loses focus. The colour layout draws its own selection from the till's text colour, so the palette entries matter only to the black layout. I switch lines through DBGridEh->setGridLines rather than through the view directly. That way the grid's GridLines() reports the same state the test checks. I also drop the frame in black mode and keep a StyledPanel in colour mode.

For the separator I add a QFrame, Panel1, with a fixed height of 2. I place it by hand instead of adding it to the root layout. It has to lie over the grid's foot and span the whole form's width, and a layout slot would push the grid up and follow the layout's margins. A helper sets its geometry to y = Panel2->y() - height and width = width(), then raises it so it paints over the grid. It gets called from resizeEvent. Panel2 can also move or resize without the form itself resizing, for example when the panels above it show or hide. So I install the event filter on Panel2 and react to Move and Resize there too. ApplyColors paints Panel1 black in the black layout and in panelColor otherwise.

Tests should cover both layouts. They check the cell background, font colour and boldness for unselected, selected and focused cells, and that GridLines() matches the layout. They also check Panel1's geometry at several widths, that it intersects the grid, and that childAt finds it on top. Finally they check its window colour in each layout.